The test helper that rounds a count of quarters to the nearest whole number, with halves going to the even one, is written out twice, once in each of two property-test files. The copies could drift apart. Both tests should use one shared copy.

Today this test file defines its own NearestHalfEven. It floors k/4 in whole-number arithmetic, taking care with negatives. It then takes the remainder 0..3 and rounds: below 2 goes down, above 2 goes up, and exactly 2 goes to whichever neighbour is even. The count-box property test carries an identical copy. The helper is the independent oracle for what reading "k/4" must give, so two copies mean a fix to one could silently leave the other wrong.

I'm moving it into the shared support namespace as an inline function, next to the other test helpers, with a comment saying it is worked out apart from the reader's own rounding. All three call sites then use support::NearestHalfEven. This file presumably already includes that support header for its generators, but I should check. Behaviour stays exactly the same, so the existing properties need no new assertions. They still pin down the results that fall outside the int16 range and the exact halves.